The on-disk composite store's persistence is spelled out by hand several times over. There is a stream form and a binary-file form of saving and restoring, a separately computed stored size, and a hand-written class id, derivation test, clone and same-kind factory. These pieces must agree byte for byte, and nothing keeps them in step. I want this class to describe what it stores once, like the other persistent classes now being converted. The stored bytes must stay exactly as they are: only the version is written, and any stored version is accepted on reading. The file and the index never go into a model stream.

Today MPersistentCompositeOnDiskImp carries four parallel persistence routines. SaveMembers and SaveMembersToFile each call the MPersistentObject base and then write ClassVersion() as a ulong. RestoreMembers and RestoreMembersFromFile each call the base and read a ulong into a local, then ignore it. MembersStoreSize adds 4 to the base size by hand, and that has to match what the writers emit. On top of that, CreateSameKind, Clone, ClassId and DerivesFrom are all boilerplate that only names the class, its base MPersistentObject and MPersistentCompositeOnDiskImpClassId. The logic is trivial, but it is written six or seven times, and a change to one form can silently break the others or the size.

I'll express the stored members as a single Members template over an archive and let RW_STORED_MEMBERS_DEFINE derive the stream and file save/restore and the size from it. I'll also fold the identity boilerplate into QV_PERSISTENT_KIND_DEFINE, which needs model/MPersistentKind.h. The one real choice is how to read the version. GColorPaint uses archive.Version and then stops if the archive isn't going. That checked form would change behaviour here, because the current restore reads the version and accepts whatever it finds. So I'll use archive.AnyVersion, which keeps "any stored version is taken". I'll write a comment saying so, and saying that the file and index are deliberately not part of the stream.

The header declarations of the removed overrides probably need to change to match what the macros define, along with a declaration of the Members template. That still needs a look. Matches stays hand-written. I should also check that the derived size is exactly base plus 4 bytes, as it is now.

Tests should pin down several things. A stream round trip and a file round trip should each produce the same bytes as before: the base members followed by a 4-byte version. The computed stored size should equal the bytes actually written. Restoring data whose version differs from ClassVersion() should still succeed. Clone and CreateSameKind should return this class. ClassId should be MPersistentCompositeOnDiskImpClassId, and DerivesFrom should answer true for that id and for the MPersistentObject ids.